Only the board-running path gets the Ctrl+C/SIGTERM/SIGHUP handling and the 128+signal exit code. A long-running loop like `ports --watch` needs that same behaviour, and callers need a board's failure reason, elapsed time and bytes moved, not just its summary text.

Today InstallInterruptHandler sits in an anonymous namespace next to RunOnBoards, which is its only caller. RunOnBoards also works out its interrupted exit code inline: 128 plus InterruptSignal, or CliExitInterrupted when no signal was recorded. A watch loop for ports has to run until Ctrl+C. It should stop on the first signal just as board work does, so I make the installer public instead of writing a second sigaction setup whose semantics could drift. For the same reason I move the exit-code rule into InterruptedExitCode and have RunOnBoards call it. The header comment records that it returns 130 when no signal asked to stop.

TBoard exposes only Outcome, Summary and JsonText, while FailureText, Seconds and Bytes stay private. I add read-only accessors so code driving boards on its own can report those values without parsing text. This is probably the same code that reuses the program-job preparation now moving into its own header. Installing the handler again inside RunOnBoards after a caller has installed it should just reset the same action, though I still want to confirm that. Tests should pin that SIGTERM yields 143, that Ctrl+C yields 130, and that the watch loop ends cleanly on the first Ctrl+C.